When a copy of the application is in the middle of exiting, its main thread can already be gone while another of its threads still holds the data directory's exclusive lock. This happens, for example, when a copy is closed or killed on a heavily loaded machine. Asking who holds the lock then returns no holder, or the wrong one, even though the lock is plainly taken and a second copy cannot lock. The holder's process id should be reported in this state too, whether or not the kernel's list of locks names it. Once the holder is really gone, no holder should be reported.

Today holdsFlockOn decides whether a process holds an exclusive flock on one of the data directory's files by reading /proc/PID/fdinfo. It opens each descriptor's record there, looks for a "lock:" line, hands it to exclusiveFlock, and compares the key against the wanted "major:minor:inode" keys. If the folder cannot be opened, it answers No when errno is ENOENT or ESRCH or the process is no longer alive, and Unknown otherwise. It never looks at a descriptor's target, on purpose: a stat on a hung network or FUSE mount would hang. That constraint stays.

The cause of the bug is that /proc/PID/fdinfo is the main thread's descriptor table. When the main thread has ended but other threads keep running, as in a process that is exiting, that folder is still there but empty. The table holding the lock is reachable only through /proc/PID/task/TID/fdinfo. A thread can also have a table of its own, separate from the main one. So reading only the main folder gives No for a process that really does hold the lock. holderPid then falls through to nothing, or to another candidate.

I'll pull the per-folder scan out into lockRecordsIn, returning a small struct. It records whether the folder opened and, if not, the errno. It records whether any non-dot entry was seen at all, and the taker if a match turned up. holdsFlockOn keeps its present answer for a failed open of the main folder, so No versus Unknown behaves as before. If the main folder has no match, it walks /proc/PID/task, skips the main thread's own id and dot entries, and scans each other thread's fdinfo until a taker is found. A thread folder that fails to open simply contributes nothing. A thread can vanish mid-walk, and Unknown for a single thread is not worth raising.

The cost matters in one caller. holderPid can fall back to scanning every process on the machine. Walking every thread of every process there would be expensive. So I'll add a ThreadTables choice. Every is the default and is used where a specific named pid is checked, so a thread with its own table is found. MainUnlessEnded is used in the machine-wide scan, and only descends into task folders when the main table was opened and turned out empty. That is exactly the exiting-process case, and it keeps the common case at one folder per process. The trade-off is that, in the machine-wide scan, a live process whose lock sits only in a non-main thread's private table is missed. I accept that for a fallback path.

Empty here means "no directory entries besides dot entries", not "no match". A main table that has descriptors but no matching lock does not trigger the thread walk under MainUnlessEnded. Also, the main thread's own task entry duplicates /proc/PID/fdinfo, so skipping it avoids reading it twice.

A test should use a helper process whose main thread ends while another thread keeps the flock. A second DataDirectoryLock should fail tryLock, report isHeldElsewhere, and name the helper's pid from holderPid. It should be run once with the kernel's lock list and once with a list file that is empty and so misses the lock, which forces the per-process scan. After the helper ends, holderPid should return 0 and tryLock should succeed. That test helper, with a way to end its main thread, probably still needs writing in the shared test support.